Every billboard is handed to the rendering backend each frame, even when it sits far to the side of the camera, behind it, or past the far plane. Levels have many enemy sprites, and each one also costs an animation-frame lookup and a ground-slope query in the game code, although most cannot be seen. Billboards that cannot reach the view should no longer be sent. Those that can, however little of them shows, must still be drawn, so that no pixel changes. Before any camera has been set up, everything should still be drawn as it is today.

Today Mesh::Render builds the full draw state for a billboard and passes it to the backend without asking whether the quad can appear. The game does extra work first. Tai::PlaceEnemySprite updates the animation, looks up the picture's id, samples the landscape slope for the lean and sets position and rotation. Only then does DrawEnemies set the scale and render. All of this runs for every active or dying enemy, wherever it is. Nothing tests visibility anywhere, and that is the whole cause.

My plan is to have Camera::Apply derive the six planes of the view volume from projection times view. I take the products in double and normalise each plane so that the sum for a point is a true distance. A billboard can then be reduced to a sphere. The quad lies in the model's z = 0 plane, so no rotation moves a corner farther from the position than the corner distance times the larger of the absolute x and y scales. I compute that corner distance once in MakeBillboard. Exact per-corner clip tests would cost four matrix transforms per sprite. Testing only the centre would drop large sprites whose corners reach into the view. The sphere test is cheap, rotation-independent and conservative. I add a small relative and absolute margin so that the GPU's single-precision rounding can never show a sliver of something I skipped. Checking two planes per step with SSE2 is fine, as long as the scalar fallback does the same sums.

The edge cases have to fall on the side of drawing. If no camera has been applied, there are no planes yet and nothing is left out. If a plane comes out degenerate or non-finite, it gets zero normal and d = 1, so no point is ever outside it. A negative (mirrored) scale goes through fabs. A NaN or infinite radius has to make the comparison fail rather than cull; this needs care in the vector path, where min with NaN operands behaves asymmetrically. Sky shapes must not count as billboards. CreateSkyShape clears the billboard flag, because a background band is meant to fill the view whatever its position.

In the game, PlaceEnemySprite has to set scale and position before it can ask Mesh::OutsideView. So I move SetScale out of DrawEnemies and the SetPosition call up, and I move the falling-wasp update ahead of the check too, since that changes e.Y and must run whether or not the wasp shows. Then I return early, skipping the frame lookup, the slope query and the rotation. I record whether the enemy is on the terrain before e.Y can change, so the lean condition keeps reading the original height. Render itself checks again, so callers that never ask still benefit.

The tests should pin down two things. The first is a table of specific cases under the game's camera. These include centred and far-off sprites, one whose centre is outside but whose scaled corners reach in, the same sprite shrunk, a sprite rolled 90° toward the view, one above, one behind, one past the far plane, a mirrored scale, and a NaN size that must still be drawn. I also check that a sprite far to the side is drawn when no camera exists.

The second is a randomized check against ground truth. I build the camera's matrix with the same Perspective and LookAlong helpers and draw random positions, rotations and scales. For every billboard left out, all four corners must lie beyond the same side of the clip volume. I also require that more than half of the samples are left out, so the culling cannot quietly become a no-op.